When a server (PostgreSQL) book is open on a computer without pg_dump, starting a backup or the automatic backup reports it as "备份失败" or "自动备份失败" with an error icon. Nothing actually failed there, because the server's own backup keeps that book. The user should get a calm informational note instead of an alarming failure.

Today startBackup treats every result that is not ok() the same way. It shows "备份失败：%1" with PromptIcon::Error. autoBackupStatus does the same with "自动备份失败：%1". BookBackup is getting a NoDumpTool failure kind for a server book when pg_dump is missing, and its error text says the server's own backup applies. Routing that case through the generic failure path would wrap an explanatory sentence in a failure prefix and an error icon, which misleads the user.

So in startBackup I check for Failure::NoDumpTool before the generic !r.ok() branch. I show r.error as it is with PromptIcon::Information and return r unchanged, so callers still see that no copy was made. In autoBackupStatus I return result.error bare for that case. The other failures keep their prefixes. A test should pin down that a NoDumpTool result yields the plain text from autoBackupStatus, and that NameTaken and Other still get "自动备份失败：".